The check for whether a word is a title or role word (the kTitles list of honorifics and Turkish kinship terms) does a linear scan of the whole list for every word. This runs often and most words are not titles. Non-title words should be rejected cheaply, with the same results as today.

Today the function takes w.skel() and runs std::find over kTitles. It compares against every entry until one matches, so every non-title word pays for a full scan. The list is fixed at compile time and its words are short lowercase strings, so a small compile-time table can screen words first. The table records which first letters occur at each length: a 16-entry array of 32-bit masks, built by a constexpr lambda. A word whose length and first letter match no title is turned away before the list is searched. I prefer this to a hash set or a sorted list. It needs no allocation or static initialisation at runtime, and the list stays in its present readable form.

The guard has edge cases. An empty skeleton is rejected. A length of 16 or more would index past the array, so it is rejected too; I need to confirm no title reaches that length, or the constexpr build would index out of bounds. A first character outside a–z is rejected as well, which assumes every title starts with a lowercase ASCII letter. The fallthrough to the all_upper check stays as it is. Tests should confirm that every kTitles entry is still recognised, and that empty, long, and non-letter-initial words return the same answer as before.